A WHERE clause made of CASE expressions nested inside parentheses takes exponential time to parse. With 40 levels it would never finish, because each parenthesis is tried again and again. Such a query should parse in time that grows linearly with its depth and return its row.

The test comment says where the cost comes from. When the parser meets an opening parenthesis in a condition, it probably tries it one way first, for example as a parenthesized condition. If that fails, it backs up and reads the same text again as a scalar expression. Each nested "(case when … = 1 then 1 end)" sits inside the WHEN of the next level, so every level doubles the work below it, and 40 levels would mean 2^40 tries. I plan to make sure each parenthesis is tried as a condition only once. One way is to record, by token position, where a condition attempt already failed. Another is to parse the parenthesized contents once and then decide what they are.

Raising a depth limit or capping the number of retries would only hide the problem and would reject queries a person could reasonably write. The existing nesting test with 100 "not " prefixes still has to pass. The new test builds 40 nested CASE levels, each compared with "= 1", and expects the query to select 'read'. That shows both that the result is correct and that parsing finishes at all.